When reading the kernel's traffic counter file fails partway, the program treats the error as the end of the file and goes on with whatever it got. The counters it then shows are partial totals that look real. A directory, FIFO or device sitting where the counter file should be is also opened and read as if it held counters, and a FIFO can hang the run. A failed read should end the run with a clear message, and only a regular file should be accepted as the counter file. Tests should cover both cases.

Today `CounterSnapshot::load` returns a bool that is false only when memory runs out. Any `read` result of zero or less, other than an interrupted one, breaks the loop, so an I/O error counts as a clean end of file, and the text read so far gets indexed. `CounterFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks, and a directory or device is accepted. I plan to have `load` return an enum that tells loaded, out of memory and read failed apart. A failed read resets `size` to zero so nothing from it can be looked up. `InterfaceTable::readTrafficCounters` then switches on the result and ends the run with "Can't read data from file" on a read failure. The file is opened with `O_NONBLOCK | O_NOCTTY`, and anything that `fstat` does not report as regular is refused with the existing "Can't open file /proc/net/dev". I keep a second bool out of this because a failed read and running out of memory need different messages. The fuzzer's call site also has to compare against the loaded value.

That refusal breaks the out-of-memory test, which points `countersPath` at /dev/zero. I replace it with a regular file truncated to a gigabyte, a single line with no newline that still forces the buffer to grow past the 64 MiB address-space limit. For the read failure I need a regular file whose first `read` fails. A symlink to /proc/self/mem does this, because nothing is mapped at address 0. It goes in the malformed-file test, with the exact message.

The `CounterScan` table compares against the loaded value too. I also move the empty case straight after the one that finds eth0, so the old eth0 line is still in the buffer past the new end and `find` must still say kNotFound. An end-to-end test bind-mounts a directory with a `dev` subdirectory over /proc/$$/net and expects the banner, the open error and exit status 255.